The main window is borderless because it is made override-redirect. As a result the window manager never gives it keyboard focus, so typing into its fields does not work reliably. Dialogs opened from it can also appear underneath it. The window should stay frameless and stay off the task bar while it is shown. It should receive focus and stack correctly like any managed window. When minimised, it should still have a task-bar button so the user can bring it back.

Right now the constructor calls `wm overrideredirect . 1`, which hides the frame by taking the window out of the window manager's hands entirely. That is the root cause. An unmanaged window is never handed keyboard focus, and transient dialogs get stacked by the WM relative to windows it actually manages, so they can land below ours. I could try forcing focus from Tk. That would fight the symptom, and the stacking problem would remain. Instead I keep the window managed and ask the WM not to decorate it. The decoration hint is read at map time, so I withdraw the root first. Then I run `update idletasks` so Tk has created the real X window. Then I set the hint through a helper in the desktop module, and deiconify only near the end of the constructor, just before `schedule_resume()`. If the hint can't be set, I just print a line rather than fail.

A managed, undecorated window would normally get a task-bar button. The old override-redirect window never had one, so I bind `<Map>` on "." and call `keep_off_taskbar()` each time it is mapped. The binding passes %W and checks that it is exactly ".", because child widgets' Map events also reach the toplevel's bindtag. What the minimised case needs from `keep_off_taskbar()` still needs a look. A test should check that the client window carries the expected properties after mapping, and that dialogs open above it with focus.